In the room dialog's selection variant, the environment combo box (cmbKankyou) accepts any typed text. Text that matches none of its list entries stays on screen while the previous maintenance condition is what gets stored. Such text should be refused with a message when the edit finishes, and a valid list entry should be accepted.

The table-driven test EachNumberBoxIsJudgedWhenItsEditIsFinished already covers the number boxes and the reflectance combos in both variants. Each row gives a widget, the text typed, and the single message expected, or none. The environment combo has no row, and nothing judges it: a stray text passes silently while comboEnvironment() probably keeps the old condition. The dialog gains a FinishedEdit on cmbKankyou that refuses any text findText cannot match exactly, with 環境は一覧から選択してください. I want the test to pin exactly that message, so I add it as a constant next to the others.

The rows I add run in the Selection variant with the default Tab end. Plain junk ("abc") is refused. "80" must also be refused, because a number is not an entry, and that catches a rule that merely parses numerals like the reflectance combos do. "劣る" stands for a real list entry and must give no message.